After a file is migrated in place, a read can still return holes instead of the data. The recall daemon excuses resident and premigrated files from recall, and it withdraws that excuse only once it gets round to reading the migration's attribute report. A read that lands between the punch and that moment passes straight through. The operations docs describe this window, and the tests sleep and retry to work around it. A stub must never be readable as holes: the first read after a migration should always recall. A migration that cannot get that assurance should leave the file premigrated and say why.

Today `excuse` sets fanotify ignore marks on a file once it is found resident or premigrated, so everyday I/O costs at most one event. A migration writes "VOQObj" before it punches. The mark is dropped only when `run` polls the attribute group and `readAttribEvents` processes that report, which is some time after the punch. Until then the access mark is still in place, so a read is never sent to the daemon and sees the punched-out data. `dispatch` does already check the stub-making lock at `kStubMakingLockOffset` and answer EBUSY to anyone but its holder. That check only runs for events that reach the daemon, though, and an ignored file produces no events.

The marks belong to the daemon's fanotify groups, so probably only the daemon can remove them. Reading reports faster would narrow the window but never close it. So the stub maker has to ask the daemon directly and wait for the answer before it punches. I'll give each watched file system a gate: a listening SOCK_SEQPACKET Unix socket in a directory obtained through `recallGateDir`. It is created fresh in `openGate` when `rescan` adds the file system, after unlinking any stale socket, and it is chmod'd to 0600. `closeGate` removes it when the file system goes away and when the daemon is destroyed. `acceptAsker` takes connections and hangs up on any peer whose SO_PEERCRED uid is not 0. `answerAsker` expects one message of `kRecallGateMsgLen` starting with `kRecallGateAsk`, with the file passed by SCM_RIGHTS. It then calls `dropMarksFor`, which first reads the pending attribute reports and then drops both marks for that file. The reply is `kRecallGateDone` followed by a big-endian status. A file on no watched file system gets EXDEV, and a missing descriptor gets EBADF.

There is still a race with the workers. A worker could set a mark just after the gate drops them, and that mark would outlive the punch. So `excuse` sets its marks under a new `m_markMutex`, and `dropMarksFor` holds the same mutex while it drops. Inside that lock `excuse` checks the stub-making lock first, and if it is held it sets nothing and returns false. A mark is therefore either set before the drop and removed by it, or never set at all. I'll move the lock query out of `dispatch` into a shared `stubMaker` helper so both places ask the same question.

Edge cases: all sockets are non-blocking, so `accept4` loops until it fails, and a `recvmsg` returning EAGAIN or EINTR leaves the connection waiting. Short or truncated messages, including control truncation, get no reply and are closed. A received descriptor is always closed. `send` uses MSG_NOSIGNAL so a vanished asker cannot kill the daemon. If the socket path does not fit `sun_path`, the result is ENAMETOOLONG, reported through kMsg9860, and that file system runs without a gate. In `run`, the pollfd set becomes a vector holding the two groups, the signal fd, each gate and each pending asker. Askers are answered before new ones are accepted, so the indices stay valid.

Elsewhere, both migrators must call `drainRecallReports` after the stub region is set and before `punchHole`. The test-step helper becomes a public `recallTestPoint` so the gate can offer a "RECALLGATE" pause. The header comments, and probably the operations docs, need to drop the window they describe.

Tests: the migrate-while-running test should lose its sleep and retry loop. It should expect the first read to recall and count two "marks dropped for a stub maker" trace lines. A second test pauses the daemon at RECALLGATE and checks that the migration fails with BQF9859E, leaving the file premigrated and whole. The harness must clear the test flag after starting the daemon, so the commands run afterwards do not see it.